The layout test for the job dialog's Test result does not test what a user sees. It builds a failure outcome by hand and pushes it into the dialog through a private slot called by name. That slot exists only so the test can reach it. A long refusal that comes back from a real server after pressing Test may still be cut off. The test should press the real Test button against a server that refuses the login with a long reason. It should check that the whole message fits inside the tab, that the dialog does not get wider, and leave a screenshot for a person to review.

Right now testResultStaysInsideTheTab opens a JobDialog on a default MirrorJob. It fills in a TestOutcome by hand, with stage FolderFailed, a fixed folder and the data row's reason, and calls onTestFinished through QMetaObject::invokeMethod. It then compares the label text to outcome.message(). This skips the connection and the asynchronous answer, but not the moment the answer arrives while the dialog is already shown and laid out. That moment is where clipping would happen. It also forces onTestFinished to be declared as a slot only so it can be called by name. I want it to become an ordinary private member beside onTest, and once it does, the invokeMethod call would fail.

I'll use a real path on loopback instead of a mock. A QTcpServer listens on QHostAddress::LocalHost. It greets each client with "220 Ready." and answers every line it reads with "530 " followed by the reason, so any login attempt is refused with the long text. The job points at 127.0.0.1 on the server's port, with a user, a password and a timeoutMs of 5000. I then click the child QPushButton named "testButton". The label text is no longer something I build myself, and the dialog may frame the server's words with its own prefix or wrapping. So I wait with QTRY_VERIFY2_WITH_TIMEOUT, up to 10000 ms, for the label to contain the first 40 characters of the reason, and print the label text if it fails. This only holds if the dialog really has a button with that object name, which I should confirm.

The dialog side matters too. fitTestResult sets a minimum height on the label and activates the layout, but that may not grow a dialog that is already visible. I plan to call updateGeometry on the label and each of its parents, then activate the layout. If the dialog is visible and the needed height is greater than the label's current height, I'll resize it taller by the difference and keep its width. The test's existing checks still apply: the width stays the same, the label's height is at least heightForWidth of its width, the text is selectable by mouse, and word wrap is on.

For a person reviewing the result, I'll save dialog.grab() to a folder "skerrypull-window-layout" under QDir::temp(). The file is named after the data tag, with spaces turned into dashes, and the save itself is verified. The test file probably needs QDir available, which still needs a look.